When another program holds a dictionary locked, the screen saver's read of the next word waits out SQLite's busy timeout. That read runs on the thread that draws and answers keys, so the screen stands still. The saver should fail at once and try again later, and the editor should keep waiting as it does now.

Today connectReadOnly always puts BusyTimeout ahead of QSQLITE_OPEN_READONLY in the options string. So every read-only reader waits for a lock held by another program, and that includes the saver. The saver reads on the same thread that paints and handles keys, so a long-held exclusive lock freezes the display. Simply leaving the timeout option out does not help, because Qt's driver then still waits 5 s by default. I have to ask explicitly for QSQLITE_BUSY_TIMEOUT=0. I'll give connectReadOnly a lock-wait choice that defaults to waiting, so connectForEditing and other callers keep their behaviour unchanged. In its read-only branch, OpenDatabase can then ask to fail at once.

The paint machine then has to cope with an immediate SQLITE_BUSY. It should keep the current word and repaint only the clock, and probably check StoreError::onALock. A test should hold an exclusive lock from a sqlite3 shell and confirm that the saver keeps drawing rather than stalling.